The findings for a level that a merge left in conflict still carry their own fallback for a file whose markers hold no conflicting cell. That case should be decided in one place, where the level is read, so the findings list simply reports each conflicting cell.

Right now conflictFindings dereferences failure.conflicted. If its conflicts list is empty, it pushes a plain readFailure finding, then loops over the cells and adds one finding per cell at OURS's copy of the row. That fallback exists because a file whose markers held no conflicting cell used to arrive here still carrying a ConflictedLevel. The LevelFailure comment now says conflicted describes a level with conflicting cells between markers. So the empty case should no longer reach this function, and the branch here is dead and a second copy of the rule.

I drop the branch and the half of the comment that explains it. I keep the loop unchanged. I still need to confirm that whatever fills LevelFailure really leaves conflicted null, or never sets it, when there are no conflicting cells. Otherwise such a file would silently produce no finding at all. A test should pin that down: a marker-only file with no conflicting cells gives exactly one ordinary failure finding, and a real conflict gives one finding per cell.